The voucher restaging and the profit-transfer staging still clear 分录始表 with a plain DELETE. Under SQLCipher's default secure_delete, every page that frees is zeroed, encrypted and written first. That makes them slower than the ledger builders, which already skip this for scratch tables. All scratch-table clearing should go through one shared path so every module gets the cheap emptying.

Today the ledger builders (multi-column, fixed-asset, voucher summary, balance table, quantity ledger, three-column rebuild, refill) empty their work tables through ledgersql::emptyWorkTables. By its own comment, that helper empties the tables inside the caller's transaction with secure_delete relaxed, then puts secure_delete back to its previous setting. The voucher modules don't use it. They keep their own kClearStagingSql, a bare DELETE on 分录始表, while the helper lives in a ledgers header.

I'll move the helper into a store-level header, store/worktables.h, and delete its declaration from ledgersql. Every caller switches to the unqualified emptyWorkTables. Restage and stageTransferLines then use it and drop their local DELETE constants. The declaration's namespace probably needs a check so the unqualified calls still resolve. Both voucher callers already run inside a Transaction: restage opens its own, and stageTransferLines probably runs inside its caller's, which is worth confirming. A test should pin down that 分录始表 ends up empty before staging and that secure_delete reads the same after the call as before it.